The Extractor still carries old lookup helpers: a spouse list, a vector of parent IDs, and marriage data copied into a record and then split into cells. These are now used only by tests and the reference row builder. Production row building no longer needs them. They should leave the Extractor's public surface, and the tests should keep checking the same behaviour.

GetSpouseList walks famsLinks(p) and uses spouseCouple to push the husband and the wife of each family. When withoutSelf is set it skips p. It returns nothing for a non-record, or for a block whose FirstField is negative. GetParentIDs and GetMarriageData likewise duplicate what parentCells and GetMarriageItems with appendMarriageCells already provide. Their only callers are the reference-row test code and unit tests. So I am dropping all three from the Extractor, along with the marriageCells wrapper and the charconv include that only GetMarriageData needed.

I keep the spouse-list behaviour for the reference builder and its test by moving it into a test-support helper, test::GetSpouseList(ex, p, withoutSelf). It needs the same results: {1, 2, 1, -1} for person 1, {0, 1, -1} for person 6, and empty for 99. Parent checks move to parentCells. Its tests have to build the link index first, which famsLinks(0) does, because parentCells returns an empty couple while linkStart_ is empty. Marriage-cell tests call appendMarriageCells directly. They use a text prefix so the test confirms appending leaves existing content intact.